The test sources are not laid out the way the rest of the project is. Namespace and class openings put the brace on the same line. Trailing comments sit two spaces after the code. Long calls and initialiser lists are wrapped by hand at different widths. Running the project's formatter over these tests would rewrite many lines, so any real edit to a test also drags in unrelated churn. The tests should follow the project's formatting style as they stand, with no change to what any test does, so that future diffs show only real changes.

This file holds the power-cut filesystem tests and the flash journal tests. Its layout follows older habits. The anonymous namespace opens with its brace on the same line. The parameterised fixture `InstallDiscipline` is written as a one-line class with an empty body. Trailing comments, such as the field notes in `Discipline` and `DisciplineCase` and the one after `Umask mask(022)`, use two spaces and are hand-aligned. The `find_if` for the truncation cut and the big `EXPECT_EQ` over the trace operations are wrapped by hand to line up under an opening parenthesis. The closing `}  // namespace` uses two spaces as well. Other test files carry the same habits, so I treat this as one pass across the test sources, not a fix to this file alone.

The cause is that these tests were never run through the formatter, or were formatted under different settings. Judging by the output I want, the target style does several things. It breaks before the brace of a namespace and of a class, but not of a struct: `struct Discipline {` and `struct DisciplineCase {` keep their braces on the same line. It puts one space before a trailing comment. Within a block of consecutive trailing comments it still aligns them, which is why the `Discipline` fields now all line up in one column. It packs arguments up to a wide column limit of roughly 120 characters instead of breaking early.

I could hand-edit only the lines that look worst. Or I could leave the tests alone and exclude them from formatting. Both keep the inconsistency. Hand-editing would also drift again on the next change. Letting the formatter rewrite the files wholesale is the only approach that stays stable. The edits are then whatever the tool produces, with no layout choices to argue over. I also keep the change purely about whitespace and line breaks, so review reduces to confirming that no tokens moved.

The risky spots are the long literals. The expected trace in `TraceRecordsEveryOperation` is a list of strings with escaped quotes, such as `"7 rename \"/a/x.new\" \"/a/x\""`. Reflowing it must not split, join or alter any literal. The thirteen entries must stay in the same order, from `"0 start"` to `"12 rmdir \"/a\""`. The same goes for the truncate operation string matched in `InPlaceInstallIsEmptyAfterTheTruncation`, and for the error messages in the other files' parameter tables. Comments carry meaning here too, like "short once" on the second `pwrite` and the note that a failing erase is logged by nobody. They have to survive the move intact and stay on the lines they explain.

Beyond this file, the companion test files get the same treatment in the same pass. That covers the end-to-end file set tests, the update and atomic install tests, and the image tests. Doing them together matters, so the style is uniform across the test tree and no file is left half-converted. If the project's format settings do not yet express these choices, they probably need adjusting alongside. I should check that before assuming the tool already produces this layout.

Since nothing about behaviour changes, no new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised cases, the same instantiation names and the same expectations. Running the formatter a second time over these files should produce no further changes. That check is what keeps the tests from drifting again.